When the operator stops a firmware update, the result reports it as an ordinary step failure, so it cannot be told apart from a real error. A stop that lands after verification can also leave the R/W running new firmware without its settings written back. The stop should be reported as a stop, and a late stop should wait until the settings are restored.

Today UpdateFailure only knows Other, IdCode, Erase, Write and Verify, and UpdateResult::failureCode carries only those, so an update ended by the operator's stop has to show up as one of them. Nothing in UpdateContext lets a stop be held off. Once verification succeeds, the device already runs the new firmware, and cutting the update before the settings write-back finishes leaves the EEPROM re-initialised and the settings missing. I add Stopped = 5 as a result code, not a step, so the advice lines still follow the step the update ended in. I also add an optional CancelGate pointer, restoreWindow, to the context. The updater holds it from verification success to the end of the write-back, so a stop waits through that window. Keeping it a nullable pointer leaves existing callers untouched. Inside the class I need inRestoreWindow_, so the gate is released exactly once, and stopCutTheSteps_, so code 5 is reported only when the stop really ended steps.

Tests should cover a stop before verification, which should give code 5 with step-based advice, and a stop inside the window, which should run the write-back to completion and not report 5. They should also check that a null gate works. I still need to check how the advice selection handles 5.